The test SecondRunWritesANewFileAndOpensIt can race. The first run's opener may not have logged its path before the second run begins, so entries in the opened log can come out of order. The test should wait for the first open to be recorded so the log's order reliably matches the order of the runs.

Right now the test does a first run, swaps the server reply, and starts a second run straight away. The opener probably runs asynchronously, since the helper opened_paths takes a count and looks like it waits for that many entries. If it does, the first opener's write to logs / "opened" can land after the second run's, or interleave with it. The later assertions likely expect the first path to come before the second, so the test can flake.

The least intrusive fix is to stay in the test. After the first run succeeds, I wait on opened_paths(logs / "opened", 1) and assert it returns exactly one path, and only then reconfigure the server. That makes the two runs' openers strictly sequential. I'd rather not change the production code to serialise openers, because nothing indicates the product depends on that order. I'll add a short comment explaining why the wait is there, and leave the rest of the test unchanged.